The job series API downsamples well when points are plotted against a numeric field such as step. Plotting against the message number (x=#) or against time (no x) should behave the same way: answers stay bounded, always keep the spike and the first and last message of the requested range, come back sorted, and honour from/to.

Separately, a message pushed on the live /api/events stream should say which job it belongs to and carry the id it is stored under. That lets a client line live messages up with the history.

The test that covers shared histories already checks several things. Three processes write into one database. Old messages are pruned by --keep-days. Job 2 has 5000 messages. A series of residual against step, with a from/to window, comes back with the spike and with 100 points in a 100-step zoom. It says nothing about the other axes a client may want: the ordinal of the message within the job, or its time. It also does not check that the live event stream and the stored history agree on identifiers.

For the live stream, I want a client to open /api/events with the token and then receive a message event while beam is still writing. The JSON in that event should name job 1 and include message.id. That id should match exactly one row in messages for job 1. Without this, a dashboard that shows live data and then pages back through /api/jobs/N/messages cannot de-duplicate or stitch the two together. The id has to be the one assigned when the row is stored, not a counter kept in memory. The implementation probably needs to broadcast after the insert so the rowid is known. I open the stream before the final progress write so the message cannot arrive before the subscription. I read the headers through the blank line and then read up to the "data: " prefix of the message event, so the parsed body is a single event.

For the series axes, "#" has to be sent URL-encoded as %23, or the client would treat it as a fragment. With x=#, point x values are message numbers counted from 1 within the job. The whole job covers 1 to 5000. from and to select by ordinal, so a window from 3300 to 3399 gives exactly 100 points, and 4990 to 5000 gives 11, inclusive at both ends. The server should downsample the same way it does for step. That means at most 2000 points, and the per-bucket extremes are kept so the 1e6 residual at message 3334 survives. The range's own first and last points are always kept, so a plot spans the full window even when bucket edges fall oddly. I check odd windows like 2 to 4999 and 17 to 4900, not only tidy ones, because bucket boundaries are where first or last usually get lost.

With no x, the axis is time. Times are not assumed distinct or evenly spaced, so I only ask that the spike survive and that the output stays within 2000 points. I do not ask for exact endpoints there.

Points must come back sorted by x. Downsampling that emits a bucket's min and max in value order instead of position order would break line plots. So the merge has to order by x, and the test checks every range with is_sorted. Ties in x are fine because the comparison is strict less-than.

On the server side, the series handler needs a code path that numbers messages per job. A window function or a running count over the ordered job rows would work. The from/to filters then apply to that ordinal, not to a JSON field. The event serializer needs the job and the stored id. The test adds the tuple include for the table of ranges, and it relies on the existing job, get, rowWhen and spike helpers.